A table or query that uses cached updates together with an OnUpdateRecord handler or an update object is opened read-only, and that breaks both editing and applying. Starting an edit asks the engine to lock the current record, which a read-only cursor cannot do. ApplyUpdates then asks the engine to write the cached changes into the table itself, so the handler or update object never sees them. Such datasets should be editable, and ApplyUpdates should pass every pending change to the handler or update object, with its old and new values.

Today BeginRecordEdit always calls GetCurrentRecord on cursor_ with a lock argument of 1. ApplyUpdates runs the base class step, CheckBrowseMode and UpdateCursorPos, and then always calls ProcessCachedUpdates(cursor_, 3). In TttTable::OpenCursorHandle the open mode is kOpenReadOnly whenever CachedUpdates() is on and either OnUpdateRecord or UpdateObject() is set. That combination cannot work: the lock request fails on a read-only cursor, and the engine's own replay tries to write to a table that was never opened for writing. The update routine is bypassed completely.

For the edit, I only request the lock when canModify_ is true, and otherwise read the record unlocked. The edit is kept in the cache, so nothing needs to be held on the table. I still need to confirm that canModify_ is false for exactly the read-only opens described above, so that a normal writable dataset still locks as it does now.

For applying, I could try to make the engine call back into the update routine during its replay, but the current call passes no such callback. The engine replays changes last first, so I follow that order. I walk the cache table that GetCacheTable returns, from RowCount() down to 1, and skip rows that are already Applied or still Unmodified. For each remaining row I clear newRecord_ and oldRecord_ and copy the cached record into newRecord_, limited to recordSize_. If the row is not an insert, I go to the row's bookmark on the source cursor and read the old image from there, unlocked. I set UpdateKind directly from the status, because the engine's numbering (1 modify, 2 insert, 3 delete) already matches, and reset ErrorCode. Then I call UpdateRoutine. A result of 8 calls it again, 6 marks the row applied, and 2 raises either the ErrorCode the routine left or kUpdateAborted when that is zero. Any other result leaves the row pending without raising. ApplyUpdates takes this path when OnUpdateRecord or updateObject_ is set, and keeps ProcessCachedUpdates otherwise.

Edge cases to handle: a cached record longer than recordSize_ is truncated, and a shorter one is zero-padded because the buffer is cleared first. An insert has no old image, so oldRecord_ stays zeroed. Rows marked applied are skipped when ApplyUpdates runs again, so a retry after an abort does not replay work that already succeeded. Alongside this, I am moving the published property lists into shared templates in the headers, such as PublishBDEDatasetProperties, so the class library's datasets can publish the same properties as the engine's components.

Tests should cover these cases. A table with cached updates and OnUpdateRecord can enter edit mode without a lock error. ApplyUpdates calls the handler once per modified, inserted and deleted row, newest first, with the right UpdateKind, the new values, and the old values read from the table. Rows the handler applied are not offered again on a second ApplyUpdates. An abort raises the handler's error code, or the abort error when that code is zero. A dataset without a handler or update object still applies through the engine.